The cube-fold shaper (case 6) computes sin(pi x³) and then multiplies it by a gain before saturation. That final multiply sits in series after the sine polynomial, on a hot per-sample path. I want a way to get a·sin(pi u) where the gain costs no extra product at the end. It should stay as accurate as the plain pi-scaled sine, within a few units in the last place of a times the exact value. It should also fall back correctly for arguments outside the reduced range. The test should check the scaled result the same way it checks the unscaled one.

At present sineOfReduced takes the reduced argument r, which lies in [-pi/2, pi/2], together with t, whose low bit carries the half-turn parity. It forms s = r + r·z·g with z = r², then flips the sign by xoring bit 63 from t. sinePi reduces u by the rounding shift, multiplies the fractional part by pi, and hands the result over. The shaper then multiplies sinePi's result by mCubeGain16. That is one more dependent mul after the polynomial has finished.

The polynomial's dependency on r splits in two. z needs r², but the outer factor only appears in r + r·z·g. If I pass a second value, ar = a·r, and compute ar + ar·z·g, the result is a·sin r with no trailing product. In sinePiTimes, ar comes from d·(a·pi). The a·pi product does not depend on u, so it runs in parallel with the reduction, and the multiply by d runs beside the multiply by pi that was already there. I thought about folding a in only after the polynomial, or scaling g, but both keep a product in series. Moving it into the argument is the only way that takes it off the chain. sine and sinePi just pass r twice, so their results stay as they are. The sign flip xors after the scaling, which still gives the right sign for a negative a.

On the edge cases: rounding a·pi first and then multiplying by d is not bit-identical to a·sin(pi u). That is why I describe the error as within a few ulps rather than exact. When |u| is not below kSinePiRange in both lanes, the reduction does not apply, so the fallback is sine(pi·u) times a. There the multiply is simply kept. Zeros of the sine still come out as signed zeros scaled by a.

The shaper's case 6 changes to call sinePiTimes with mCubeGain16. I should probably check that nothing else multiplies a sinePi result by a constant in a way that would benefit too. The test should run sinePiTimes over the same arguments as sinePi, in both lanes with u and -u. It should use a non-trivial negative factor such as -11.3, compare against the long-double exact value times the factor rounded to double, and measure ulps at that scaled magnitude. The bound should be 3 ulps, the same as for the unscaled case. The ulp step should use nextafter toward HUGE_VAL, because scaled values can exceed 2 in magnitude and stepping toward 2.0 would then go the wrong way.